Reloading a large folder list holds two lists at once while the scan runs: the old one, which the session keeps aside, and the new one being built. Names found again already share their text with the old list, but every old item also keeps the new name a pass computed for it, so peak memory stays far higher than it needs to be. I want the old list to give up those computed names folder by folder as the scan reaches them. A cancelled reload must still give back the previous list with its typed names and ticks intact, with the names computed again afterwards.

Today `DirectoryLoad::start` builds an `OldNames` from `session_.kept_aside()`, a copy that shares data with the session's own hold. For each folder it lists, the scan's name sharing looks up the names it found in the old list's ranges for that folder and points them at the old text. That saves the original names. The old items still carry their computed `new_name`s, though, and those cannot be touched: the window's thread and the session keep their own hold, so the list is never detached and any write would copy it whole. The thread then calls `release()` just before the last batch, so that the window's thread is the last holder.

To free the computed names, the scan has to become the only holder of the old list while it runs. I plan to have the session lend the kept-aside list outright, through something like `lend_kept_aside`, and take it back with `take_back_kept_aside` once the thread has ended. With that hold, `share` can go on after the lookup. It clears the `known` map, checks `old_.isDetached()`, and for each range of that folder calls `RenameSession::drop_computed_name` on the items. I use that helper rather than clearing `new_name` directly because typed names have to survive a cancel. Whether it really keeps user-typed names and ticks still needs checking in the session code. If a pass has not yet let go of its hold, `isDetached()` is false and I skip the drop. Saving memory is not worth copying the whole list.

Returning the list brings in ordering problems. `OldNames` now has to live in the class as a member, `old_names_`, so the class must be declared inside `DirectoryLoad` instead of in the anonymous namespace. `release()` becomes `take()`, which hands the list back and clears the ranges. A new `take_back_old_list` gives the list to the session and resets the member. It has to run only after the scanning thread is gone. In the completion path that means right after `thread_.join()`. In `stop_scan` it goes after the loader's sinks and name sharing are cleared. I still need to confirm that `stop_scan` always joins the thread before it reaches that point. The thread lambda no longer captures `old_names`. The loader's name-sharing closure does, but `set_name_sharing({})` drops that closure.

I considered keeping the old early release in the thread, but then the list would come back on the wrong thread, and the session's worker would have to deal with it. Taking the list back on the window's thread, after the join, keeps the session as the single owner again. The session decides for itself whether to keep the list, for a cancel, or let it go, once the load completes.

There are edge cases. A cancelled reload gets back a list whose items in scanned folders have lost their computed names. A later pass recomputes them, and the session side probably has to trigger that pass. Folders the scan never reached keep their names. A `stop_scan` with no load running finds `old_names_` empty and does nothing.

Tests need updating too. The existing sharing test compared `new_name` pointers from a list taken before the reload, but those names may now be dropped. It should instead reload twice and compare only `original_name` text identity, expecting the count of shared names to grow by one. A new test should cancel a reload after typing a prefix and ticking items. It should then check that the typed names and ticks come back, and that the new names are computed again.